The seed-writing tests locate their output folder relative to the compiling source file's own path. When `__FILE__` is relative or rewritten, as with some build setups, compiler prefix maps or out-of-tree builds, seeds land in the wrong place or nowhere useful. Seeds should always go into the repository's Tests/Fuzz/Seeds tree, wherever the build runs.

Right now `WriteSeed` builds its output folder from `std::filesystem::path(__FILE__).parent_path()` plus "../../Fuzz/Seeds/Skeleton", so the result depends on what the compiler puts into `__FILE__`. If that is a relative path, or is remapped, the folder resolves against the test's working directory. `create_directories` then quietly makes a stray tree instead of writing into the checked-in seed corpus. The same pattern is in the TQ3D, ResourceFork and Playfield seed writers, and in the sound tests' `ReferenceFile` loader.

I'll anchor every one of them on a `QUORVEL_SOURCE_DIR` macro, a source-root path the build probably has to define for the test targets. It needs checking that this macro exists, or it has to be added, for every test target that compiles these files. Under it I'll spell out the repo-relative path, "Tests/Fuzz/Seeds/Skeleton". I drop the `../..` walk-up because it silently depends on where each test file sits in the tree. A good check is to run a seed test from a different working directory and confirm the seed files appear under Tests/Fuzz/Seeds in the source tree.